A wheel made from the program today cannot be turned easily once it is put together. Both discs come out the same size, so there is nothing for a thumb to catch on the text disc. Users should be able to choose how the wheel is gripped: the text disc standing out around the front disc as a ring, notches cut into the front disc's rim, or no grip at all. Cut lines should also suit how the wheel is cut: a red hairline for a laser cutter, or a visible line for scissors on paper. Older documents must open unchanged.

At present MakingSettings holds one diameter, commented as "of both discs", plus the page choice and the outlines flag. The output code draws every cut line with a single red pen, and it gets its notch and pointer sizes from constants local to the drawing code. Nothing describes how the wheel is turned by hand, and nothing describes what the cut lines are for. Because the text disc matches the front disc, it has no exposed edge.

I will add a Grip enum (Ring, Notches, None) and a CutLines enum (Automatic, Laser, Scissors) to MakingSettings. Ring is the default grip and Automatic the default cut style, so old settings keep working. The diameter will mean the front disc only. The text disc's size comes from textDiameterMm(), which adds ringWidthMm on each side when the grip is Ring, so 8 mm gives 16 mm more diameter. Deriving it this way keeps the cells' layout tied to a single diameter the user enters, rather than adding a second diameter field. Notches and the row pointer reach inward from the rim, and the pivot and centre cross sit in the middle, so windows need a clear annulus. windowBand() returns that annulus in model units, using notchDepthMm, pointerDepthMm, centreClearMm and markClearMm. These constants are public statics so the drawing code and the grip code can share them instead of keeping private copies.

Fitting on the page now depends on two disc sizes. The fit check and the page count therefore take both sizes, the largest-fitting-diameter search takes how much larger the text disc is, and the does-not-fit message names the ring when one applies. The page-setup text gains "grip=" and "cuts=" keys, written only when the value differs from the default, so an older document's text stays byte-for-byte the same and an older reader skips the new keys. GripWord, ParseGrip, CutLinesWord and ParseCutLines are shared by the command line and that text. Parsing ignores case, and the automatic cut style writes as an empty word. The dialog gets combo boxes whose item order follows the enum values.

Tests should cover several cases. Text written before grips existed must read as a ring with automatic cut lines. The defaults must add no grip key. Notches with scissors must round-trip through the text and through KeepMakingSettings. An unknown word such as "handle" must be rejected, and "NONE" must be accepted. The text diameter must equal the front diameter with no grip and exceed it by 16 mm with a ring.